Listing a polynomial formats each term into a private 1 KB stack block and then copies that block into the stream, so every listing is written twice. Listings make up a large share of a scripted session's output. Terms should be formatted straight into the stream's own output buffer. Output must stay byte-identical, and a stream that cannot take the bytes must end up bad.

Today traverse builds terms into a local char block, flushes it through writetext whenever the next term might not fit, and flushes once more at the end. The number and text helpers, putnumber with its digitpairs table and puttext, are private to the polynomial code. I want a small writer in the output module that hands out room directly inside the ostream's put area. It reaches that area through putarea next/room/advance and fills pointers from there, so each term goes into the buffer once. When the put area is too small or missing, refill falls back to a spare array sized largestpiece, which handover later pushes out with writethrough. The slow path that needs std::to_chars becomes putlargenumber here, and the polynomial file drops its own helpers, which probably now live in the header.

The edge cases are a buffer with zero room, room that runs out in the middle of a term, a null rdbuf, and a device that rejects writes. In each of these, sputn falling short or a null buffer has to set badbit. Tests should push mixed texts and numbers through stream buffers of many small room sizes and check that the bytes match. They should also check that a stream with no buffer, and /dev/full, both leave the stream bad.